The analysis document always prints "control_flow" as an empty list, even though the analysis builds flow graphs for the code it examines. Consumers of the document therefore cannot see any control-flow information. The list should hold every flow graph with its nodes and edges, in the list's existing fixed position among the top-level keys, so tools reading the document can use it.

Right now write_later_lists_up_to_type_facts prints a run of later-phase lists, each as a key followed by "[]", and it ignores its AnalysisDocumentContext argument. The comment above it says that each list gets its own writer once its records exist, and that the writer takes that list's place in the sequence. So I give the context parameter a name and have the control_flow key call write_control_flow(out, context). I declare that function in the report header alongside the other section writers, describing it as writing every flow graph with its nodes and edges. Every other key keeps its position and stays "[]" for now. The document's key order is fixed, so the new writer must go exactly where control_flow sits now.

The flow-graph writer emits a lot of node and edge numbers. Rather than keep append_unsigned and append_signed in this file, where they use std::to_chars, I take them out along with the charconv include. The header will pull in json_writer.h instead, and I expect that header to supply these number writers for every section to share. I still need to check that every caller of the old helpers builds against what json_writer.h provides. A test should confirm that control_flow holds the graphs with their nodes and edges, that a document with no graphs still prints an empty list, and that all the other top-level keys come out in the same order as before.